The parallel fetch timing in ParallelFetchSeconds measures something different from what the program really does. The program's own fetches ask servers for compressed pages, but this measurement asks for uncompressed ones. That means it can download more bytes and report misleading times. The timing should request pages the same way the program does, so the two transfers match.

ParallelFetchSeconds sets up one curl handle per parallel slot. Each handle gets a write function that throws the body away and has NOSIGNAL set. The handle then walks the address list in steps of `parallel`, starting at its own index `c`. The handle never sets an accepted encoding, so libcurl sends no Accept-Encoding header. Servers then return the full uncompressed body. The program's real fetches probably do ask for compression, so this measurement likely moves more bytes than the real path. It compares poorly against it.

The fix is to set CURLOPT_ACCEPT_ENCODING to an empty string on each handle, next to the other setopt calls and before the URL loop. An empty string tells libcurl to offer every encoding it was built with and to decode the response itself. Because it decodes, the discard callback keeps working unchanged. I prefer this to naming a specific encoding such as gzip. A fixed name could drift from what the program sends and would fail on builds of libcurl that lack it.

I still need to check the program's fetch code and confirm it uses the same empty-string setting. A test should probably check that a request from this function carries an Accept-Encoding header.